The dose calculation, the result report and the LIS each decide for themselves whether a kit's adjustment was still valid for a result, and they disagree. The dose calculation judges every result at the current moment, not at its analysis. Its next due date is not the end of the last valid day, although the report counts whole days. An adjustment dated in the future by a clock that was later corrected is handled differently in each place. One shared rule is wanted, so that a result gets the same verdict wherever it is judged.

Today the report's IsAdjustmentValid compares the date part of the reference time with the date part of the calibration date and accepts while the difference is at most the calibration frequency. An adjustment is therefore good through the whole of its last day. It also flags an adjustment dated after the analysis. The dose path asks GetReagentSeverity, which fetches the newest qualifying adjustment with its own SQL and judges against now. Its due date in the KitStateDecidesTheFinalStatus replay comes out as kNow + 14. Under the whole-day rule it should be the last second of the last valid day, floor(kNow) + 15 - 1/86400. The test should pin that value exactly.

I want one helper that turns an adjustment row into a verdict, and one helper for the "last adjustment of this kit" condition, used by both the formatter and the reckoner. Patching each query separately would only keep the drift. The dose path then judges at the result's analysis time and falls back to now when the analysis time is 0. The formatter keeps its analysis-or-creation reference moment. The formatter's query also has to read the ID, kit and creation time.

The hard edge is a row dated ahead. Its calibration date alone cannot tell a real future adjustment from a wrong clock, so the creation time matters too. The replay row for that case must carry a future TimeCreated as well as a future CalibrationDate, and it must still end at status 32. An age that cannot be known should count as overdue and be logged against the result.